The Dorrin register views are only tested along scripted happy paths, one view and one sequence at a time. Nothing shows that every view in the Dorrin group list survives a user clicking buttons and colour labels in any order while SPI replies arrive at odd times. Those replies can be status packets, short or oversized records, and may arrive with or without a read outstanding. Host calls may also fail at random. I want coverage showing that every view tolerates this without crashing. Afterwards, reading a row should still paint that row's own reply into the right register, with nothing left pending.

The existing DorrinViewsTest cases drive one view through a fixed script. A case such as GotoInitAndInitAnswersTheSpeModeCodeThenWritesInit sets FakeHost results, delivers a known reply with DeliverReply, and checks the words written. That proves each intended sequence works. It says nothing about interleavings nobody scripted: a button pressed while a read is still owed, a reply with no read waiting, or a packet whose count is zero, oversized or in the status form. With many views, each hand-written, a stale pending-reply flag or a reply landing in the wrong row is easy to miss. These are the failures I want to catch.

I would rather not add one scripted case per view per odd ordering. I'll write a single test that loops over dorrin::Groups(). Walking that list means every view registered there gets covered, including new ones added later. For each group I create the view with CFormView::CreateFromClass, run InitialUpdate, show it, and gather every QAbstractButton and CColorStatic child as click targets. I then run 200 random steps with a seeded std::mt19937 so any failure can be reproduced. Each step does one of three things. It may click a random target near its left edge. It may flip FakeHost's result, returning true only if some code has been issued and then two times in three. Otherwise it sends WM_SPI_DATA with 144 random bits and a count picked from 0, a status-style 5<<16, 8, 32, 144 or 0xFF.

Not crashing is a weak check, so afterwards I test that reads still work properly. I reset FakeHost, cast the view to CDorrinBaseView and hide then show it. Hiding passes any reply still owed to another view, so the next reads start clean. For each row with non-empty ReadWords, I call ReadRow. I feed zero replies for the select words, then 0x00A5A5A5 as the data reply. I expect the value at PaintTarget(r) to equal that reply masked by the target row's Mask(). At the end ReplyPending() must be false.

This needs CDorrinBaseView.h and DorrinGroups.h included, plus <array> and <random>. The test depends on the base view exposing Model(), ReadRow(), ReplyPending(), and the RowModel accessors ReadWords, PaintTarget, Value, Spec and RowCount. If any of these are not public yet, they need checking and possibly exposing. The cast must also succeed for every group, which the ASSERT_NE enforces.

Some edge cases need care. A view with no buttons must not divide by zero when picking a target, so the click branch checks that targets is non-empty. Rows with no read words are skipped. Row-failure messages carry the group name and row index, so a failure names the exact view and row.